The journal tests carry more than they need: they include headers they do not use or that the fault-injecting file system header already brings in, and the helper that snapshots a directory tree calls lstat directly for file modes. The wider tidy-up of the test support code should cover this file too. The tests should read shorter while checking exactly what they check today.

The tree_of helper walks the tree with fs::recursive_directory_iterator. For each entry it calls ::lstat and records symlinks as "-> target", directories as "dir", and files as the st_mode bits under 07777 plus their content. The lstat result is only used for files. Symlinks are handled first, so e.status() on a file gives the same permission bits, and casting std::filesystem::permissions to unsigned gives the same 07777 value. That drops the struct stat, <sys/stat.h> and the braces. The tree strings must stay byte-identical, because the power-cut test compares trees before and after recovery. core/installer.h seems unused here, so I'll drop it. support/temp_dir.h, <filesystem> and <map> now probably come in through the faulty file system header, which includes them, so I'll remove them here. Tree still needs std::map, and that must hold.

In the loop over cut points, stderr is captured around commit_journaled and then thrown away. A short comment saying the failing calls are reported there keeps a reader from deleting it as noise. Nothing changes in behaviour. The check is that the journal tests still build and pass unchanged.